Our NumPy bridge is too narrow for exchanging dense numeric data. It accepts only exact `numpy.ndarray` instances, so subclasses take the slow general path. Elements can only be visited one by one in row-major order. There is also no way to hand a float64 array back to Python. Bulk transfers of coefficient arrays, such as a model's linear and quadratic terms, need to read contiguous numeric buffers directly and to return float64 arrays of a given shape, copying the data only once.

Right now `ArrayView::of` first compares the type's `tp_name` with "numpy.ndarray", so that objects that are not arrays never load NumPy's table. Only then does it apply `PyArray_CheckExact`. Any subclass is therefore refused. Past that check, a caller gets `size()`, `kind()` and a per-element visit in row-major order that follows the strides. That is right for every layout but costly when all the caller needs is the raw numbers. For callers that read only the buffer, a subclass is as good as the base type. So I will add a `subclasses` flag that defaults to false. With it set, `of` has to load NumPy and use `PyArray_Check`, because the name test cannot recognise a subclass. Existing callers keep the name-first behaviour.

For direct reads, I will record in `of` whether the array is aligned and also C- or Fortran-contiguous. A typed `buffer<T>()` will then return a span over the data, or nothing when the array is not aligned, is contiguous in neither order, or `sizeof(T)` differs from the itemsize. An empty array returns an empty span before any of those checks. A Fortran-ordered array yields its transpose in row-major order. The caller has to reason about that from `shape()`, which I will expose as a span.

For output, `new_float_array` will build a C-contiguous float64 array and memcpy the data into it. It faults if the data size is not the product of the axes, and it skips the copy when the data is empty. A build without NumPy gets a faulting stub. Tests should pin down:
- a subclass is accepted only when the flag is set;
- a Fortran-ordered array gives the transposed order;
- a strided slice gives nothing;
- an empty array gives an empty span;
- a round trip through `new_float_array` preserves shape and values, including shape mismatches that fault.